The shell's widget code (form builder, grid helpers, grid model, calendar picker) lives directly under shell/ and still uses the old-style name frmCalendar. It should sit with the other UI layers under shell/ui, and the calendar should get a readable name, so that every screen uses one consistent convention. The mail consult screen must keep its F2 date picking and grid copy working after the move.

The mail consult screen includes FormBuilder, GridHelpers, GridModel and frmCalendar from shell/. Its f2Pressed handler calls frmCalendar::PickForField with the session and the date line edit when txtInicial or txtFinal has focus. When the grid has focus, it copies the grid to the clipboard instead. The shell widgets are moving into shell/ui, and frmCalendar becomes CalendarWindow. This file therefore needs its include paths and that one call updated, or it will stop compiling.

It already passes m_session, so only the class name changes and the behaviour stays the same. Other screens do need deeper edits, such as adding the session argument to PickForField or GridExportWindow, but not this one. HelpService stays in shell/, and I'm leaving the non-shell includes as they are. A build of the whole project is the real check. A quick manual test should confirm that F2 on either date field still opens the calendar and fills the field, and that F2 on grdconsulta still copies the grid.